The test NamesDifferingInCaseOrSpacesAreNotHandled builds a fresh harness for every near-miss name variant. Because of that, it cannot catch a variant that leaves state behind which a later call would expose. All variants of a command name should go through one harness, with its side effects checked once at the end.

Right now the inner loop over variants (uppercase, capitalised, trailing or leading space, truncated, trailing underscore) creates a new Watched for each variant. It calls w.h.call, checks that handled is false and answers is zero, and then runs expect_untouched on that same object. Every call starts from a clean harness, so a rejected call that still mutates something the next call would see goes unnoticed. The test would be stronger if the rejected calls piled up on a single instance.

I'll construct one Watched per command name, before the variant loop. The per-variant EXPECT_FALSE and EXPECT_EQ checks stay inside the loop. A single expect_untouched(name) runs after the loop, labelled with the base name because no one variant applies anymore. One cost is that a failure there no longer says which variant caused it. I accept that, since the per-call assertions still name the variant. The loop over unrelated names that uses CommandHarness stays as it is.